The alarm tests check one found alarm through a long run of separate assertions on hour, minute, description, start text, end text and alarm text. They are wordy, they skip the date, and a failure reports one field at a time instead of the whole alarm. I want each check to compare the alarm as a single line, close to what the alarm window shows, so a reader sees the expected alarm at a glance and a failure shows the whole alarm. The field-by-field due test should also set its alarm time in one line. Coverage must not shrink.

The alarm test fixture has a `Search()` helper that runs `SchedFindNextAlarm` and returns the `AlarmState`. `TheEarliestFutureAlarmOfTodayIsNext` first asserts `HasAlarm()` and then makes six separate `EXPECT_EQ` checks on `hour`, `minute`, `description`, `startText`, `endText` and `alarmText`. `AMidnightStartShowsAsTwelveInTheAlarmWindow` checks only `startText` and `alarmText`. Neither test checks `year`, `month` or `day`, so an alarm that lands on the wrong day could still pass. `DueIsComparedToTheMinuteFieldByField` spends five assignment lines just to set the alarm's date and minute.

I plan to add a static helper in the fixture that renders an `AlarmState` as one string in the form "[y-m-d h:m] start-end alarm description". Each test then compares that one string. This covers the date as well and puts every field in the failure message at once. I considered a custom matcher or an `operator==` on a hand-built expected `AlarmState`. Both would still spread the expectation over several lines, and a failure would print a struct dump rather than something close to what a person sees in the window. The numbers go through `std::to_string`, so they are not padded: ten o'clock sharp becomes "10:0". That looks odd, but it is predictable, and the expected strings must be written that way.

There are a few edge cases. An empty `endText` shows as "10:15AM- 10:00AM", with nothing between the dash and the space before the alarm text. The alarm text " 6:00AM" has its own leading space, so the midnight case shows two spaces after the dash. Both are easy to misread, so I will write the expected strings carefully. I am dropping the separate `ASSERT_TRUE(a.HasAlarm())`. A search that finds nothing would probably leave the fields empty or zero, and the whole-string comparison would then fail anyway. `Search()` itself already checks with `EXPECT_EQ` that the find call returns 1. In the midnight test the string now also pins the description "Untimed with alarm" and the date 2027-3-15 at 6:0, which makes that test stronger than before.

In the due test I will set the five fields with `std::tie(...) = std::tuple(...)`. That needs `<tuple>` and relies on class template argument deduction. The rest of the test, the `AlarmDue` checks around the 10:30 minute, stays as it is. The `AlarmWindowTitle` and `sched.open` checks in the first test also stay. Nothing outside this test file needs to change for this.

After the change the tests should still pin down the same things: the earliest future alarm of today is chosen over one from the common schedule and over tomorrow's, its full date and minute are correct, the start, end and alarm texts have their exact padding, a midnight start shows as "12:00AM" in the window, and due-ness is still compared at minute granularity.